When a microphone is unplugged while voice chat is running, some drivers never report that the device is gone. They simply stop delivering audio. The app then stays in "talking" state and sends nothing, with no explanation to the user. A silent capture device should be handled the same way as one that reports itself disconnected: voice chat stops and the user is told the microphone is gone.

Today the endpoint only reacts to a lost microphone through microphoneLost(), which presumably runs when the device reports itself disconnected. If the driver just stops handing over blocks, nothing notices. I want a periodic watch on the capture side. A QTimer owned by the endpoint fires every 250 ms. On each tick it compares capture_->blocksSeen() with the count from the previous tick and reads the time from clock_. If capture is not recording, or the count has moved, it records the new count and the time and returns, so idle periods and fresh starts never look like a stall. If the count is unchanged for longer than captureStallMs_, it resets the timestamp and calls microphoneLost(), reusing the existing teardown and message rather than building a second path.

The default limit is 3000 ms. I make it settable so tests don't have to wait that long. The header needs the timer pointer, the limit, the last block count and the last-seen time. A test should show two things. First, steady blocks at a shorter interval than the limit keep talking alive. Second, once blocks stop, talking ends, the button text returns, the "microphone disconnected" box appears, and no live capture device is left open.